One hover test insists that every mouse move over the bare window sets Label6's colour and then Label1's, in that order, every time. That order and repetition are not behaviour anyone relies on. The suite should check only that the labels end up in their normal colours.

The hover tests use a FakeView that records each colour call from form::qomde. EveryMoveOverTheBareWindowSetsBothLabel6First calls FormMouseMove twice. It then expects exactly four recorded entries: Label6 with kLabel6Normal, then Label1 with kLabel1Normal, repeated. That fixes the call order and forbids skipping a set when a label is already in its normal colour. Both are details of how the handler is written, not of what the user sees. LabelsLightUpAndGoBackOnlyOverTheBareWindow, just above it, probably already covers the visible effect, though I should confirm it checks the final colours and not a call trace.

I'll delete the test rather than loosen it. The only thing it adds beyond the neighbouring test is the ordering and repetition guarantee, which is the part I don't want pinned. After that, the remaining hover tests should still say that moving over the bare window restores both labels to kLabel1Normal and kLabel6Normal, with no claim about how often or in what order the calls happen.